The test directory server can refuse hellos, stay silent, and mangle GetEntity answers, but it cannot reproduce two failures the replicator must handle. One is a hello answered with bytes that are no valid answer, after which the connection closes. The other is a connection that works through its hello and connection test, then gets cut a while later. Both switches should be settable from any thread, like the existing ones. Without them, the replicator's new reporting of lost connections, with a cause, cannot be exercised against these cases.

Right now `OnHelloBytes` either answers the hello normally or, when the server is refusing, sends a `kRefused` header and closes. `EndIfOverdue` only enforces the per-phase time-outs. For the garbage case, I'll check a server switch just before the refusing branch. It sends a full header's worth of 0xEE bytes through the raw channel rather than `TINetHeaderChannel`, because it must not be a well-formed header. Then it ends the session, closes and returns false, as the refusal path does. The size is `TINetConnectionHeader::kSize`, so the client reads a complete but meaningless answer rather than a short one. I need `<algorithm>` and `<iterator>` for the fill.

For the delayed drop, I'd rather reuse the existing watchdog sweep in `EndIfOverdue` than add a timer per session. I'll record when `Bind` finishes as a new atomic `m_ullReadyAt`, which stays 0 before that. In the sweep I'll end and cut once `now >= ready + dropAfter`. This check comes before the phase switch, so it applies whatever the phase is. Zero means never, and a session that never bound is never dropped this way. The server header needs the two atomics with their setters and getters, and both class comments need updating. Tests should pin down three things: the client sees an invalid hello answer, not a refusal; no drop happens while DropAfter is 0; and a bound connection is cut at about the interval, after which the replicator logs the loss.